The test sources do not match the project's formatting style, so running the formatter over them produces changes. In the CLI archive tests, the hex literals built from adjacent string pieces sit on one line, and a range-for over a brace list of paths wraps differently than the formatter wants. Please bring this file into line with the formatter's output. Behaviour must stay exactly the same, and a formatting check should then pass cleanly.

In the CLI archive tests, the rar 4 header bytes are built by passing QByteArray::fromHex a literal made of adjacent pieces: "0000730000" "0d00" "000000000000" in one test and "0000738000" "0d00" "000000000000" in the other. The pieces sit on a single line. The formatter breaks between adjacent string literals, so it wants each piece on its own line, lined up under the first. The loop over "C:\\d\\cut.rar", "C:\\d\\bare.rar", "C:\\d\\inside.lzh" and "C:\\d\\noend.lzh" is also wrapped by hand inside the brace list. The formatter prefers to break after the colon and keep the whole list on the next line.

I am not rewriting the literals as one joined string to keep them compact. The split marks the header fields, and that grouping is worth keeping, one per line. I am also not adding clang-format off markers, because that would hide the file from future checks. Running the formatter and accepting its output is the simplest path. Other files probably get the same pass, since the same wrapping and adjacent-literal rules apply across the tree.

Adjacent literals join at compile time, so the bytes do not change. The rar.chop(3) and the encrypted-header case with its 48 bytes of 0x5A see the same data as before. The loop visits the same four paths in the same order. No new test is needed. The existing expectations, exit code 2 with "damaged" in the error for each cut archive and the encrypted-header message, should keep passing, and the formatter check should then report no changes for this file.